The auto-update phase misreads failed answers from the server. When the information file returns 404, the player is told the patches are already installed and the run counts as a success. So a typo in an upload tells every player all is well. When the archive URL returns 404, the error page is saved, reported as downloaded and then fails to decompress. A failed archive is left behind in Patches. A successful decompression shows its line twice. Connection failures also need a plain-language reason. The wanted outcome is that the player sees what actually happened and the phase fails honestly.

Right now an HTTP error status is not a failure to the phase. The body of a 404 is written out like any other answer. For the information file, that page parses as no offer at all, so the player sees Autopatch_BaseBasePatchAlreadyInstalled and Autopatch_BasePatchAlreadyInstalled, and Run() reports no failure. For the base archive, the error page lands in ostvbaseupdt.zip. The box then says Autopatch_BaseDownloadSuccessfull and Autopatch_BaseDecompressData, and the extractor's complaint follows. That is two misleading lines before the real cause shows up, and the file stays in Patches.

I want the transfer to stop once the status is 400 or above, before any body is opened for writing. The phase then reports one line that names the URL and the status with its reason phrase, for example "The update server answered … with status 404 File not found". I could leave this to the extractor or the parser to catch later. I don't, because they can only guess. The status says exactly what went wrong, and checking it first also keeps the error page off disk.

For the information file, the 404 line takes the place of both "already installed" lines, and Run() returns true so the phase counts as failed. SHARD.ini must stay untouched, and Patches must still hold only that file. For a base archive that answers 404, the box ends with Autopatch_BaseDownloadingArchiv without the OK mark, then the status line. After that the phase still goes on to the incremental step's Autopatch_BasePatchAlreadyInstalled and Autopatch_Feet, since the versions stay at 3 and 7. In both the 404 case and the not-a-zip case, nothing named ostvbaseupdt.zip should remain, so the expected file list becomes empty.

The duplicated decompress line is a smaller issue of the same kind. A successful step should mark its own line with " OK", the same way downloading already does, and not report a second line. So a successful base decompression becomes one "Autopatch_BaseDecompressData OK" line. This changes the expected lines of both kBothNewer and OnlyBaseNewer.

Connection failures still throw Error, but the message should lead with plain words. For an empty Info entry it should read "Download failed: no URL". For a refused port it should read "Could not reach the update server 127.0.0.1: connection refused", and only then, on its own line, the download's technical detail ("Download of … failed: no connection (…"). The host comes from the URL. The cause comes from the system error number, so refused and unreachable networks read differently. The box lines stay as they are: Autopatch_ConnectionFailed still appears only in the refused case. The stale ostvupdt.inf must still be deleted before the request.

In the tests, the single "*" wildcard is too narrow now that reason lines vary. I'll make a leading '*' mean "a line containing the rest of the text". Then "*ostvbaseupdt.zip" keeps the extractor check, and "*gone.zip with status 404" pins the new status line without fixing the host and port. For exceptions, I'll check the start of e.what() against the expected text rather than the whole message, because the trailing library detail is not mine to fix. I'll also rename the 404 test so its name says it is a failure.